The error types across the suites and stats all build on the same variant-of-cases shape. It is written out twice as `CaseError`, once in the single-objective evaluation header and once in the multi-objective core, and `StatsError` hand-rolls it again. One shared definition is wanted so these copies cannot drift apart.

Right now the single-objective suites (CEC 2014/2017/2022) inherit from `cec::CaseError`, which is defined in the evaluation header next to `EvaluateError`. ZDT, WFG and DTLZ inherit from `core::CaseError` in the multi-objective core header, and the two templates are identical. Each wraps a `std::variant<Cases...>` with a converting constructor constrained on `is_constructible_v`, `value()`, `get_if<C>()`, a defaulted `operator==`, and a protected `index()` that the derived `kind()` casts to its `Kind` enum. `StatsError` repeats the variant, the constructor, `value()` and `get_if` by hand, but it has no `index()` and no equality.

I'm moving the template into a single `core::ErrorCases` in its own header. Both old copies go away, and every error class, `StatsError` included, derives from it through `using ErrorCases::ErrorCases` (or, for `EvaluateError`, `using Cases::Cases`). I'm not keeping one of the existing headers as the shared home, because the CEC and stats code should not have to pull in the multi-objective header just to get this. The rename also keeps the new name from clashing with `CaseError` during the move. The catch is that `kind()` depends on case order matching `Kind` order, so the case lists stay exactly as they are. Tests should check that `kind()` and `get_if` still return the right case for each suite. `StatsError` now also picks up `==` and `index()`, which should get a quick test too.